The thumbnail pass writes each file's result to the catalogue in its own write transaction as soon as that file's preview is made. With many small files in a batch, that means many separate commits competing for the single writer, even though the previews are the real work and the rows only record them. I want a batch's results recorded together. A database problem with one file's row must still cost only that file, which is then given up as before. The number of files the batch reports as settled must stay as it is.

Today `runBatch` runs `process` on every job through `runTaskWindow`, with a width taken from `concurrency_` or `DriveSpeed::thumbnailConcurrency`. Each call ends with its own `catalog_->pool().write` that sets `pass_thumb = 1` and coalesces the duration, width and height facts into the file's row. If that write throws, the job goes to `giveUp`. So every successful preview costs one write transaction, and parallel tasks queue on the writer one commit at a time.

My plan is to split production from recording. `process` gets an out-parameter, an `std::optional<Facts>&`. On success it moves `outcome.facts` into that slot and returns false, because nothing is settled until the row is stored. Its other paths keep their present return values. `runBatch` allocates one `made` slot per job. Each task writes only its own index, so the tasks share no data and need no locking. After the window closes, a new `record` stores every filled slot in a single `pool().write`, and `runBatch` returns the window's settled count plus what `record` stored. Moving the write into each task's lambda would not help, because it would still commit once per file.

The cost of batching is that one bad row would roll back the whole batch. So if the batch write throws, `record` falls back to writing each row in its own transaction. A row that still fails goes to `giveUp` with the job's url, counted as settled if `giveUp` returns true, the same as the old per-file catch. The url could be empty there in principle. `process` only fills `made` after a url check passes, but I'll guard on it anyway rather than dereference. The SQL and its null binding become a shared `store` lambda, so the batched path and the per-row path run the same statement.

There are edge cases. If `stop` is requested part way, jobs that never ran leave their slots empty and are simply skipped, and the previews already made are still recorded, so that work is kept. On the all-succeeds path the stored count is the number of filled slots. On the fallback path it counts per row. Previously a file's row was updated right after its preview. Now the rows for a batch land together at the end, and I should check that nothing in this worker reads `pass_thumb` mid-batch. The memory benchmark that drives the background passes will exercise this too.

Tests should pin down three things. After a batch, every produced file has `pass_thumb = 1` and its facts, with a NULL fact leaving the existing column value untouched, and the returned count equals the number of files settled. When one row's update fails, the others are still stored, and only the failing file is handed to `giveUp`. After a stop mid-batch, the files already processed are recorded and the rest are left for the next batch.